The command-window operation benchmarks on a 10^7-point curve do not time what a user actually pays for. Before every run they reset the curve to the shared original outside the timing, so each command starts from fresh data. The cost of freeing the undo copy that a new command replaces is never counted. I want each operation timed the way a user repeats it on its own result, with that freeing included, so the comparison with numpy (goal: at most twice numpy's time) is honest. A repeated crop must still change the curve on every run.

Today `runCommand` builds `original()` once, then inside the loop pauses the timer, puts a fresh `CurveData` holding `original()` into curve 0 with `setCurveData`, resumes, and runs the command. Because the curve is replaced while the timer is paused, whatever the previous run left behind (its result and the undo copy it held) is released outside the measurement. The curve also starts each run sharing storage with `original()`. The final check, that the result no longer shares data with `original()`, only makes sense in that setup.

What a user does is type the command again on the curve it just produced. Each run then makes its undo copy of the current curve, replaces the result, and drops the undo copy from the run before. That drop frees 10^7 doubles, and it is part of the cost I want compared against numpy. So I set the curve once before the loop and call `processEvents` so its first drawing happens untimed. The curve gets its own `std::vector` copy of `original()` so it never aliases the cached original. Nothing gets reset between runs.

This brings up crop. Typing "crop 1e6 9e6 C1" again on its own result may leave the curve unchanged after the first run, and then later runs measure something else. So I let the caller supply the command per run through a `std::function<QString(int)>`. Crop moves each bound inward by one per run, `1'000'000 + run` and `9'000'000 - run`. The other operations keep one fixed line through the macro, which now wraps it in a lambda that ignores the run number. Only the first crop follows the old line exactly. After that the curve shrinks, which is what repeating the command really does.

Edge cases. The timer is paused only to build the command string, which is cheap. `mul 2.5` and `csum` applied again and again make the values grow. That probably stays finite for the iteration counts a millisecond-scale benchmark runs, but it is worth keeping in mind. The old sharing check no longer fits, because the start curve never shares with `original()`. I replace it with a check that curve 0 still exists and has a nonzero `pointCount()`, and skip with "the command left no curve" otherwise. That check catches a crop or other command that empties the curve.

The numpy side should be judged under the same conditions. The benchmark process sets C-library tunables at start, such as huge pages and the heap step, and a user's python would not get them. So the python launches in the shared support code and in the expression benchmark get an environment that drops `GLIBC_TUNABLES` and `KRO_HUGE_PAGES_SET`. The load-path helper elsewhere also counts the first drawing as part of the load, which keeps the two comparisons consistent. The header comment of this file should mention that freeing the replaced undo copy is now timed.

As for testing, each benchmark should finish without the skip message. Crop should still remove points on every iteration. The reported time for every operation should now include the release of the previous undo copy, and `vs_numpy` should be judged against that.